The work bound charges too much for small classes with members above U+00FF. A unit outside ASCII scanned by white space (\s) costs 3 instead of 1. A name class mixing a-z, \p{P} and \s costs 6 instead of 4. Real titles whose fields are padded with white space outside ASCII, such as U+3000, run out of the budget well before the same length of plain spaces does. Such small classes measure at about the cost of an ordinary scan. I want them charged like one, while classes with many such members stay charged for walking them.

Today ItemCost sets cost.other to cost.ascii plus listed / kMembersPerCharge, where kMembersPerCharge is 3 and listed counts the members above U+00FF. Every class with three or more such members therefore pays extra for each unit outside ASCII. White space has seven such members, so it pays 1 + 2. The name class has eight, so it pays 4 + 2. The measurements point the other way. A walk of seven members costs at most about 3 ns a unit, which is within the range already covered by a unit of charge for a scan. The per-member charge only makes sense once the walk is long. The doc comment in Utilities also says white space outside ASCII lowers the padding that LoliHouse titles tolerate, because it is charged 3 a unit.

I'll add a threshold, kMembersUncharged = 12. Below it the members cost nothing extra, and above it the old third-per-member charge applies. I could instead raise kMembersPerCharge, but that would under-charge large classes, whose cost per member is measured and linear. A floor keeps that slope where it matters. The comparison is strict: a class of exactly 12 members stays uncharged. The mixed-class cost of 4 is untouched, so the name class drops to 4 for both ASCII and non-ASCII units. I also need to reword the comments in both places, and drop the remark in Utilities that white space outside ASCII shortens the tolerated padding.

The test has to show both sides of the threshold. The \s and name-class cases on U+3000 now expect 1 and 4. I'll build a class of fifteen two-ideograph ranges, so it has more than 12 members. Used negated, it should charge 6 per unit outside ASCII and 1 on 'a'. Mixed with a-z and \p{P}, it should charge 9 and 4. These patterns are built at runtime, so the Case field becomes std::u16string instead of a pointer.